Numeric settings such as the auto-save period are read by each caller with its own hard-coded key, its own default string and a bare integer conversion. Defaults can drift between call sites, and a missing or non-numeric stored value is not handled consistently. Auto-save should read its period the same way the Configure dialog and the editor do, with one shared default per setting. It should also register for the main form's hooks the same way other installers do.

In configureTimer, AutoSave reads "AutoSave Timer" from the auto-save section as minutes with a default string of "10". When only the old Editor-section switch is stored, it reads "AutoSaveTimer" with a default string of "600000" as milliseconds. Both go through platform::toInteger on whatever string is stored. The Configure page, the editor settings and the recent-files code carry their own copies of such defaults, so the same setting is described in several places. I am moving all of these reads onto the shared numeric-setting reader, readNumberSetting with NumberSettings::AutoSaveMinutes and AutoSaveMilliseconds. That way the key, default and bounds live in one place. I keep the branch on which key is stored and the interval > 0 check unchanged, so switching the timer on and off behaves as before.

Separately, the main form's hooks are becoming a handler list with a context object, reached through onHook, instead of a Qt signal. installAutoSave has to use form.onHook(autoSave, ...) the same way installRecentFiles does. A test should pin down several cases: a missing minutes key gives the shared default times 60000, a legacy millisecond value is taken as is, and a non-numeric stored value falls back to the default rather than 0. It should also confirm that ConfigurationWritten and ActivationAutoSaveTimer still reconfigure the timer.